Once a run finishes, the desktop plan view of the cave shows only the survey, external and radiation lines, the wall readings and the stations. When a loop-closure report is requested, its results reach the console and the report file but never the plan. So the user cannot see where a loop fails to close or which shot is suspect. The plan should mark each misclosure and each line with a suspect reading, in colours of their own, drawn heavier than ordinary lines. The legend should list these marks only when the run has any.

Today this file builds the plan window and also decides what the finished run offers. An anonymous-namespace `showPlan` draws the plan, and `finishedRunViews(const Store&)` builds a `PlanModel` from `planOfSurvey`, shares it with a lambda, and returns one "&Planta da gruta" entry, or nothing if the plan is empty. `colourOf` covers four kinds. `drawLines` sets a width of 1 once before the loop, and the legend lists those four kinds.

The closure analysis now lives in the driver as an optional result. The driver passes a bundle of store, closures and report name to `finishedRunViews`, and the no-GUI stub already takes a `FinishedRun`. The plan model gains `Misclosure` and `Suspect` kinds, `addClosures` and `PlanModel::has`. Choosing which views a finished run offers, and merging the closures into the plan, is no longer drawing work. So I move `finishedRunViews` out of this file. `showPlan` leaves the anonymous namespace and becomes a public function declared in a new `plan_window.hpp`, which this file then includes in place of `plan_model.hpp` and `run_views.hpp`. The `<memory>` include goes too, since `make_shared` left with the view factory. Someone still has to write the new home of `finishedRunViews` and its call to `addClosures` when closures exist.

For drawing, I give misclosures a red and suspect lines an orange, both distinct from the existing yellow, magenta and green. Each line sets its own style in the loop, 3 pixels for the two closure kinds and 1 otherwise, and after the loop the style goes back to solid 1 so the labels and stations after it don't inherit a thick pen. A heavier line is the simplest way to make a mark stand out over the survey segment it lies on. The other choice would be a separate overlay pass, but `addClosures` appends these lines after the survey lines, so they already paint on top. In the legend, closure items are skipped unless `plan_.has(kind)`, so a run without a closure report, or one with clean loops, keeps the old four-row legend.

Tests should check that `addClosures` skips loops and suspect rows whose station indices fail `isStationIndex`, and that `has` reports the closure kinds only when such lines were added. They should also check that `finishedViews` returns nothing before the run completes. The drawing itself needs a look by hand: a closure-free run should look as before, and the legend should list only the closure kinds present.